Running amount fields (the credit note totals on invoice rows and on summary rows) are stored as raw double sums. Repeated additions build up binary fractions, so stored values drift off whole cents and totals stop reconciling with reports and each other. Every write of such a running amount should land exactly on the cent.

In this file, UpdateInvoiceRow reads CreditNoteAmount, adds the booking amount and writes the sum back. CreditSummary does the same on the summary row, treating an empty value as zero through NumberOr0. Neither write rounds, so each booking can leave a little floating-point residue, and the residue builds up over many bookings. Rounding has to happen at the point of writing. Rounding only when the value is read or displayed would leave the stored column dirty, and other code adds onto it. The same gap is probably present wherever running amounts are written, such as the payment, giro, summary repair and integrity-total paths. I want one shared rounding-to-cents helper in the text money header, used consistently by all of them.

RoundHalfEven(x, 2) exists and is used in the giro clearance path. Still, a single named helper keeps the rounding mode uniform and is easier to grep. The file probably needs the money include if it doesn't already have it. Edge cases are negative sums, such as a credit that reduces a balance, and halfway values. A test should book many small amounts, for example repeated 0.10, and check that the stored CreditNoteAmount equals the exact cent value on both the invoice row and the summary row.